Loading a field book gives no sign of progress and cannot be stopped. With a large monitoring book of many pointings, the user has no idea how far the reading has got and has no way to stop it. Loading a book, whether from a file or from lines already in memory, and in text or XML form, should report its progress. It should also honour a user's cancel, which stops the command rather than being taken for bad content.

Today `Tday_obs::LoadFromFile` checks that the file exists, then looks for "<?xml" with a `TTextLineReader`. If it finds the marker it reads all the lines and hands them to `LoadFromLines`. Otherwise it streams the text book through `ReadTextBook`. Both paths run inside `ReadGuarded`. That guard lets `TextFileError` through and catches any other `std::exception`, keeping whatever was built. So the readers have nowhere to report progress. Worse, a cancel thrown from deep inside would be swallowed there as a content error and the load would just end quietly.

The readers now take a `TProgress&` defaulting to `NoProgress()`. `ReadTextBook` advances every 4096 lines against a total that may be unknown. `ReadXmlBook` advances once per station and rethrows `TCancelled` before its own catch-all. At this level I add a `TProgress&` parameter to `LoadFromFile` and `LoadFromLines`, defaulted in the header so existing callers keep compiling, and pass it to whichever reader runs. In `ReadGuarded` I add a `TCancelled` clause that rethrows, and it has to sit before the `std::exception` clause. I am assuming `TCancelled` derives from `std::exception`; I should check that in base/progress.hpp. The streamed text path passes no total, so its progress has no known end. That costs nothing, since counting the lines first would mean reading the file twice.

A test should give a progress object that cancels on its first advance and check that `LoadFromLines` throws `TCancelled`, for both a text and an XML book. It should also check that a malformed book still loads without throwing when nothing cancels.